Before any rename begins, reading a large folder does the per-file stamp look and the folder survey one after the other, and only then forms the new names. On big listings this slows preparation for no reason. The name work and the stamp look should overlap where the filesystem allows it.

Right now readFolders calls m_fs.fileStamps for every listed file, then surveyFolder, and returns. Only afterwards does checkNames loop over the listing. In that loop it calls formName, uses a local byNewName hash to find duplicates, and fills m_moves. The name work depends only on the listing, so it can run while the stamps are gathered. I'll split it into a new formNames that runs after a successful survey. A stampsFromAnyThread hook on the filesystem decides whether fileStamps goes on a std::thread; if not, it runs after formNames, where today it runs before the survey. I'm not forcing threads everywhere, because a test filesystem probably isn't thread-aware.

formNames has to keep what checkNames needs: the first earlier file with the same key, counted from 1, the byte length (or -1 when there are no bytes in the encoding), and any refusal text. That goes into m_formed and m_refusals. checkNames then loops over m_moves and uses these fields instead of its old per-file work. The byte length is capped at INT32_MAX. If the survey fails, formNames is skipped and the thread is joined before the method returns with the refusal. Tests should check that duplicates and over-long names give the same problems as before, with both the threaded and the unthreaded filesystem.